The simulator's exit statuses are bare numbers, 1 and 2, written separately in main, in the Windows pseudo-terminal stub and in OpenedTransport's default. It is easy for these to drift apart. Each status should have one named meaning shared by every place that exits, so scripts can rely on them.

Today main returns a literal 2 when option parsing fails and a literal 1 when the log file cannot be opened. The transport code uses the same numbers on its own: OpenedTransport defaults exit_status to 1, and the Windows open_pty_transport sets it to 2 because no pseudo-terminal can be had there. The only thing tying these together is a comment on exit_status. If one of them changes, the others silently stop agreeing, and a caller testing for "usage" versus "cannot open" gets the wrong answer.

I want two constants next to Options: kCannotOpenStatus = 1 for the line or the log file, and kUsageStatus = 2 for a bad option or no line here. main, OpenedTransport and the Windows stub all use them. The default baud is a bare number in the same spot, so kDefaultBaud goes there too. The values don't change, so behaviour stays the same. A test should still check that a bad option exits 2 and an unopenable log path exits 1.